The "latest changes" sheet lays out badly when its width changes. The change entries (titles and their lines) do not re-wrap to the sheet's current width, so text can spill sideways and produce a horizontal scroll bar. The scroll area also paints its own background over the sheet, so the list shows a different colour from the sheet around it. The list should always wrap to the visible width, never scroll horizontally, and let the sheet's own colour show through. Titles and body lines should keep their current theme styles.

In LatestChangeView each change title and each line of change.values is built as an AppText inside a QVBoxLayout in a QScrollArea with setWidgetResizable(true). Titles use the titleSmall style at weight 600, and lines use the bodyMedium type. AppText probably works out its own size hint and does not take part in height-for-width layout. When the sheet narrows, the content widget keeps asking for its old width and the scroll area adds a horizontal bar. The scroll area's viewport and the content widget also fill their own backgrounds, which is why the colour differs from the sheet.

My fix is to build each entry as a plain QLabel with word wrap on and plain-text format, since QLabel supports height-for-width and gets laid out again at every width. A small local lambda keeps the object names changeTitle and changeLine, so tests still find the entries. It takes the font from the TextStyle and sets the palette's WindowText to the style's colour, or to baseTheme().textPrimaryColor when the style has no valid colour. I turn off the horizontal scroll bar and stop the viewport from filling its background. The content widget needs setAutoFillBackground(false) after scroll->setWidget, because setWidget turns filling on. The notifications screen has the same scroll setup and gets the same treatment, and its body text gets an Ignored horizontal size policy so it can shrink.

Images from change.images and the spacing between entries stay as they are. The test setup should apply the main window's theme, meaning its palette, font and style, so the labels are checked against the real look. A test should check that resizing the sheet re-wraps the text, that no horizontal scroll bar appears, and that the entries keep their object names.